The protobuf fuzz driver covers raw images, compressed images, blobs, logs and info messages, but it never exercises the compressed video message decoder. A comment at the top of the file still says that this case is expected to join "when it lands." Now that the decoder exists, the fuzzer should feed it arbitrary bytes. It should check the same properties as the other message types: decoded fields point inside the input, and re-encoding gives the same values. Without this, bugs in that decoder go unfound.

Today DriveProtobuf copies the message bytes after the first byte into an exactly-sized string. It then picks one of five decoders with data[0] % 5. Cases 0 through 3 go to RawImage, CompressedImage (at 1, by position), Blob and Log, and the default goes to Info. The compressed image checker is the model here. If DecodeCompressedImage rejects the input, the checker returns true. Otherwise it requires frameId, format and data to lie inside the input. It then re-encodes with AppendCompressedImage, decodes again, compares timeNanos, frameId, format and data, and counts the message as accepted.

Compressed video carries the same fields, so I'll write a CompressedVideo checker that mirrors the image one. It will use DecodeCompressedVideo, AppendCompressedVideo and CompressedVideoView, and run the same Inside checks and round-trip comparison. I could fold both into one shared template, but the driver keeps one plain function per message type. A near-duplicate is clearer than a template here.

In the switch, the modulus becomes 6. Info moves to an explicit case 4, and the default goes to CompressedVideo. That shifts which selector bytes reach each decoder. Selector value 4 used to land on Info and 5 on RawImage; now 5 goes to video. Any existing corpus entries chosen for Info may need a look, though they still reach some decoder. The stale "Video: ... when it lands" comment goes away. The first byte must still be stripped as it is now. The fuzzer should show that a video view never points outside its input and that timeNanos and all three string fields survive the round trip.